The plain and AVX2 forms of the tandem-period check each build their own padded 16-bit copy of the letter codes, and each turns the per-period highest scores into the returned flags. The code for both steps is repeated almost line for line in the two files. The two forms can drift apart, with a different padding value or an off-by-one in the flag indexing, and only one of them would then be wrong. Both forms should prepare the codes and produce the flags in one shared way. Results must not change.

Right now PeriodsReachingTheScorePlain and PeriodsReachingTheScoreAvx2 each allocate a vector<int16_t> of n plus some padding, fill it with -2 and copy the codes in. They also each build a reaches vector of kMaxPeriod + 1, where entry q + 1 is set when highest[q] >= kRepeatScore. The only real difference is the padding length: kMaxPeriod for the plain loop and kLanes for the AVX2 loop. So I take the padding as a parameter instead of folding it into a single constant. The flag step takes a plain int16_t pointer, so that the AVX2 side can pass its aligned best array and the plain side its highest array unchanged.

Both helpers go into the plain translation unit and are declared in TandemPeriods.h, which then needs <cstdint>. In the AVX2 file I move the TandemPeriods.h include above BeginAvx2Code.h. The header now declares shared non-AVX functions, so its declarations should not be compiled under the AVX2 target region. The AVX2 comment keeps the note that -1 looks for -3 and only drops the part the helper now owns. The -2 padding still matches neither a real code nor -3.

A lane count of 64 is at least kMaxPeriod by the static_assert, so the AVX2 padding still covers every lane's lookahead. Tests should check that the plain and AVX2 outputs agree on stretches with non-ACGT letters, on empty input, and on repeats ending right at the end of the stretch, where the padding is read. They should also check that index 0 of the result stays 0.